Channel lists can only be exported and imported in the 21-column interchange layout that other tools read. That layout cannot hold settings such as busy lock, compander and scrambler. A user who exports and re-imports their own list gets defaults for those settings and is never told. I want the export and import dialogs to offer two file types. The first and preselected one should keep every field. The second is the interchange layout, and it should tell the user which settings it cannot carry. Separately, the Compare With dialog should open in the last-used folder, as Open and Save As already do.

Today `compareWith` and `importChannels` call `QFileDialog::getOpenFileName` directly, with an empty start folder and a hand-written filter string. Neither gets the remembered folder or the shared file-type filters that Open and Save As use. `CViewEditing::exportCsv` and `importCsv` speak only `radio::interchange`, so any field that layout lacks is lost without a word. The model already has `radio::tableToCsv`, `radio::importCsv` and `radio::applyImport`, which handle every grid column, so the lossless path only needs to be reached from the view.

For choosing the layout I want the user to pick the file type in the dialog. The alternatives are sniffing the CSV header or adding separate menu commands, and the dialog choice is simpler than either. `filedialogs::askOpen` already takes a list of types, and it can report back which filter was left chosen. A small `layoutOf` then maps `InterchangeList` to `CsvLayout::Interchange` and everything else to `Columns`. On `importCsv` and `exportCsv`, the layout parameter defaults to `Interchange` so existing callers keep their behaviour. `ChannelList` comes first in the filter list, so the every-field layout is the one offered by default. Compare With moves onto `askOpen` with `FileType::Configuration`, which should give it the remembered folder.

The two import paths behave differently on purpose. The every-field import takes all rows or none, the way radio-cli takes it, so rejected rows are reported and nothing is applied. There is no confirm question on that path. The interchange path keeps its partial-import confirm. It also carries the notice from `imp.notice` in `ImportOutcome::notice`, which is shown as a non-error message once the import has been applied. For export, the notice comes from `interchange::exportNotice` and goes into an optional out-parameter. It is set once per file, not per row, and only for the interchange layout.

The test helper currently picks a file by calling `selectFile` and invoking accept on the modal dialog. Now that dialogs come from the shared helper, I would rather not depend on driving accept through whatever dialog is modal. `FileDialogAnswer` becomes a pure observer: it records the folder and filters and then rejects. The folder test seeds the remembered folder with `filedialogs::rememberFolder(first)`. It then checks that Open, Save As and now Compare (run through `runCommand(ids::ID_FILE_COMPARE)`) all start in that folder. The test no longer checks which document the first Open loads. That behaviour still needs covering elsewhere, probably by the drop test.

The new test opens a golden `one-channel.dat` copied with the extended `saveCopy`. It swaps `CViewEditing::showMessage` for a collector and restores it at the end. It checks that export offers exactly the ChannelList and InterchangeList filters, in that order. The Columns export gives no notice and starts with "CH,". The Interchange export gives a notice and starts with "Location,Name,Frequency". Each export is then imported into a fresh document with the band set to `setBand(40000000, 47000000)`, meaning 400 to 470 MHz, matching the file's radio.

For the Columns import, row 1 across columns 1 to 10 must match the original exactly and no notice may appear. For the Interchange import, the receive frequency must survive, but the row must differ and a notice must be present. That pins down that the loss is real and that the user is told about it. The import's failure message includes the error and the rejected rows, so a band mismatch would be obvious rather than a bare false.